Figures in a question are scaled down to fit their area, so a detailed picture can be hard to read during a test. A pupil should be able to click the figure to see it at a larger size, and press Esc to close that larger view and carry on.

The window now fits each figure into its area, and the display test figuresFitTheirArea checks that the shown pixmap stays within that area. On later rounds it also checks that the cache key is unchanged. Nothing lets a pupil look at the figure any closer. The fitting is right for the layout, so I leave it alone and add a separate view that opens on a click on Picture2. It is probably a small widget parented to the window, so the test can find it by the object name "figureView". It exposes its picture label, shows the figure larger than the fitted area, and closes and deletes itself on Esc.

The test should pin down the whole flow on the first round only, so the cache-key comparison on later rounds is not disturbed. A left click makes the view visible. Its pixmap is wider or taller than the area in device-independent size, so high-DPI scaling doesn't fool the check. Esc removes it, checked with QTRY_VERIFY because the deletion may be deferred. I still need to check that figure_view.h builds into the test target.